The window tests duplicate small helpers. The striped 480×320 test picture and the loop that builds long Japanese names are written out in more than one test file. Every save test repeats the same pair of checks: no message box was shown, and the file holds the shown picture as a 24-bit BMP. These should be shared so the tests read shorter and agree with each other.

Right now the files test keeps its own stripes in an anonymous namespace. The code-page test builds the same checkerboard inline with makePicture and kBlue, and also loops to build "お尻画" twenty times and "保存した" fourteen times. The Japanese-path save test has the same loop again. Nearly every save test then checks that shown_ is empty and that readWholeFile matches encodeBmp24 of current(). When the second check fails it reports false and at most the round number.

I'll declare stripes and repeated in the shared support header next to makePicture, where every test file can reach them. I'll also give MainWindowTest a savedAsShown member that returns an AssertionResult. A member fits because it needs shown_ and current(). The AssertionResult lets a failure say either which message box appeared or which path holds the wrong picture. The save-round loop can still stream the round number onto the result. One case to watch: the failing-save test compared against a saved picture called fresh, so I need to check that fresh equals current() there. The tests should keep their assertions unchanged in meaning, including the 259-byte path size and the exact name lists.